The Corvane end-to-end tests put their simulated LAN camera on fixed loopback addresses (127.0.2.x). When two test runs happen at the same time, for example parallel jobs or two build trees on one machine, both try to listen on the same address and port and step on each other, so tests fail for no reason of their own. Each run should use addresses that are its own so concurrent runs never collide. When a camera still cannot listen, the test should stop at once with a clear message instead of carrying on and failing in confusing ways.

Right now `StartCamera` builds a `SimLanCamera` on "127.0.2." plus the index, and `Connect` hands `SetIpAddress` the bytes 127, 0, 2, index. That keeps tests in one process apart. It does nothing for a second process running the same binary, or another suite that also uses 127.0.2.x. Both bind the same address and port, one of them loses, and the loser's test then fails somewhere unrelated. `StartCamera` also only does `EXPECT_TRUE(Listening())`, so a failed listen is logged and the test keeps going against a camera that isn't there.

The fix is to take the middle two octets from the process id: p = pid >> 8 and q = pid, each cut to a byte. That gives 127.p.q.x, and since 127/8 is loopback, any such address works. The camera's text address and the bytes passed to `SetIpAddress` have to be the same address, so I'll derive both from one byte helper, with the text built from it. That way they can't drift apart.

For the last octet I'll use 100 + index instead of index. The shared lan test support and the socket tests use small indexes on the same 127.p.q prefix. If those tests end up in the same process as these, an offset keeps the ranges apart. The benchmark probably uses 201, which stays clear too. Index has to stay small enough that 100 + index fits in a byte.

I'll also make a failed listen stop the test at once. I can't use `ASSERT_TRUE` inside `StartCamera`, because gtest's fatal asserts only work in functions returning void, and this one returns a reference. So I'll throw a `std::runtime_error` that names the address. gtest catches an exception thrown from a test body and reports it as a failure, which ends the test cleanly.

Some edge cases remain. Two live pids that differ by a multiple of 65536 would still share p.q, but that is rare. A pid whose low bits give p.q = 0.0 lands on 127.0.0.(100 + index). That is still loopback and still avoids 127.0.0.1.

The test for unregistered handles never reaches a camera, so its address doesn't matter. I'll point it at 127.0.0.1 so nothing refers to the old fixed range. The same idea has to be applied to the other users of fixed loopback addresses: the shared helper for the socket and LAN tests, and the benchmark. The socket tests should assert `Listening()` too.

For checks, every test that calls `StartCamera(i)` and then `Connect(i)` should still reach its camera, which shows the text and byte forms agree. Two copies of the test binary run side by side should both pass. A camera that cannot bind should make the test fail right away with the "cannot listen on" message, not a later timeout in `NextFrame`.